The sources are not formatted the same way everywhere. Trailing comments sit after two spaces in some places and one in others, and long lines wrap unevenly. A formatting pass in these files should agree with the project's formatter, so that diffs stay clean and reviews stay focused on behaviour.

In the fill switch for PanelMaterial, each case returns a QColor, and the trailing comments are lined up in one column, padded by between two and ten spaces after the semicolon. The comments are "nearly solid panel grey", "cooler, a little clearer", "dark smoked glass" and "the clearest". The same two-space style appears on the fill member of DetailChip::Look. Wrapping is also uneven: the test rows, the connect lambdas in AppearanceSettings, the SymbolPicker constructor initializer and StudioButtonStyle::paint each break differently from where the configured column limit would put them. The cause is probably that the formatter's settings changed, or that it simply was not run. Hand edits would drift again.

I will rerun the formatter and keep whatever it produces, and I will not line up the comments by hand. In fill, the only change is the space before each comment. The colours, the alpha values and the Studio::bg1() fallback all stay the same. Because behaviour does not change, no new test is needed. The existing PanelMaterial and AppearanceHost tests just have to keep passing after they are reformatted.